When a scattering slider or the atmosphere height changes, the physical sky redoes all its work in one frame. It rebuilds the atmosphere's tables, which takes several milliseconds, and then a whole sky-view table. Dragging a slider changes the settings every frame, so every frame hitches.

The rebuild should be spread over frames with a small, bounded cost per frame. The old sky should keep being drawn until the new one is complete. The finished sky must match, number for number, what a fresh start with the same settings draws.

Today `PhysicalSky` keeps one set of `AtmosphereTables` behind `tables_`, a `SettingsKey` of the three scattering values and the atmosphere height, a reference luminance from the table for a sun at 45 degrees, and `cache_`, a map of sky-view tables by sun step. When the key moves, everything is rebuilt at once. The existing test shows the cost: the frame after a change computes a full `SkyViewTable::kRows` rows, and the next frame computes as many again. The atmosphere's tables come on top of that. A slider drag therefore pays the full price on every frame. The other budgets, `kRowsPerFrame` for rows ahead of the sun, keep ordinary frames under control, but nothing bounds this path.

`AtmosphereTables` can now be built `ByStep`, with `buildSteps`, `complete()` and `kBuildSteps`. I can give the rebuild a frame budget of `kRebuildStepsPerFrame`, set at 3. Each step is either a step of the atmosphere's tables or one row of a new sky-view table, and costs about the same. The whole rebuild is `kBuildSteps` plus three tables' rows: the 45-degree reference and the two tables bracketing the sun.

I keep the new state separate, in a pending `Rebuild` that holds its key, its tables, the reference table and the views. I swap it in whole only when it is finished. Rebuilding in place would save the copy, but the frames in between would then draw from half-new tables, a stale reference exposure, or a cache that mixes two atmospheres. With a separate rebuild, the old sky stays correct until the swap. `rebuilding()` and `rebuildStepsTaken()` expose this for tests.

Several edge cases need handling. On the first frame there is nothing to draw, so that frame still builds everything at once. If the settings move while a rebuild is running, I let that rebuild finish and start the next one afterwards; otherwise a continuous drag would never finish anything. The sun can also move during a rebuild, so I keep only the views at `lowStep` and `lowStep + 1` and drop the others. After the swap, any pointers into the old cache must be set again before use; the caller probably needs checking on that. Key comparison should be by bits, using `memcmp`. A NaN setting never equals itself by value, so comparing by value would start a rebuild every frame.

The test should check several things across a rebuild:
- During the rebuild, the old model's top radius and the old zenith radiance are still what gets drawn.
- No frame takes more than `kRebuildStepsPerFrame` steps.
- The frames after the swap compute no rows for the tables around the sun.
- After the rebuild, the sky equals a freshly constructed one bit for bit, compared with an exact RGB equality.

`init()` should also settle any rebuild a previous test left pending, looping over frames until `rebuilding()` is false, with a generous cap tied to `kRebuildSteps`.